When a file shredding run starts today, it just begins overwriting. It gives no overview of what it is about to do and no warning when files sit on storage where overwriting cannot be guaranteed to erase them. The user should get a summary before the run starts: the counts of files, folders and bytes, plus the files that cannot be guaranteed, grouped by reason. The user should be able to cancel without anything being touched. Warnings the user goes ahead with should be recorded in the log. When verification of the last pass is turned on, each log line should show whether the check passed.

Right now ShredListedFiles takes the options from the window, opens the run log, writes the header and then goes through the rows straight away. Nothing looks at where a file lives before it is overwritten. The log line for a file is just the path plus DoneText, or the path with "[FAILED!]". So a user shredding files on storage where overwriting may not reach the actual blocks gets no warning. The verify-last-pass setting also has no effect on this run and leaves no trace in the log.

I want the summary to be built and, when needed, shown before BeginRunLog, so that a cancel leaves nothing behind: no log, no files touched. On cancel I set lastOutcome to Partly, since no success happened, and put a "cancelled" message in the status bar. The summary collection lives in its own unit, because standard error and the log also need its lines. For that I need the full AppSettings in RunOptions, not only the few fields copied out today. SummaryWanted reads showSummary, hideSeenWarnings and seenWarnings from them. I call ShowRunSummary when the summary is wanted, and also whenever groups is non-empty, passing the wanted flag. That way the window side can handle the case of warnings the user has already seen. Marking warnings as seen is probably the job of the window's ShowRunSummary, and I still need to check that it does.

After the user accepts, the warning lines go into the log right after the header, so the log keeps a record of what was accepted. For verification, I create a ShredCheck for each file and attach it to the file options only when verify is set. On success, a check that passed turns "[done]" into "[done, verified]". I insert the text just before the last character of the DoneText string rather than adding a new format string. That relies on DoneText ending in the closing bracket, so I need to confirm that it does for every otherNames count. Failures go through ShredLogLine, which can give the reason when the check after the last pass failed. When verify is off, file.check is null and the line stays a plain failure.

Edge cases: folder rows count as folders and get no verdict. Entries that are missing or are not regular files are counted as files but add no bytes and no warnings. Examples are capped at kExamples per reason, so a long list doesn't flood the window. I make one text lookup lambda over window.MessageText and share it between the status message and the log lines.

The test should use an empty /sys so that every file falls under the unknown-storage reason. It should check the counts of files, folders and bytes, the passes and the end action, a single group with the count of all files, and examples capped at kExamples. On cancel it should check that the file contents are unchanged, that no run log was begun, and the status text and Partly outcome. On start it should check that seenWarnings holds the unknown bit, that the log has the group line and the "... and N more" line, and that the rows are gone.